The ripple grid layer ripples, turns and projects both ends of every line every frame, even though most line ends are shared with other lines. This wastes time in a hot per-frame path. Each shared end should be computed once, and the frame, the working lines and the screen lines must stay bit-for-bit identical to what the layer produces today.

Today the layer's render runs two plain loops. The first ripples the rest start and end of each line into working. The second transforms both working ends by the matrix, stores them in screen, and projects both to pixels before drawing. Grid lines meet at corners, so the same rest point is worked out several times. The comment I plan to write puts it at about 1,150 distinct ends out of 4,092. In init I want to collect the distinct rest points, keyed on their exact x, y and z bits. I will keep those as Corner entries in corners_, and cornerOf_ will map each line's start and end to an index into corners_. Each frame then computes moved, turned, screen position and visibility once per corner and fills every line from that. The same operations on the same bits give the same results, so nothing should drift.

I will keep the old loops reachable as renderReference, with render and renderReference both calling a shared renderWith. That lets a test compare the two, and the benchmark can time both. The test should render random backgrounds at several times, including a negative one, and at an odd frame size like 97×31. It should check that the pixels match exactly and that every working and screen end matches by memcmp, because a rounding difference could still produce the same pixels.